The detail screen's drag-down-to-close pan gesture should never block or be blocked by the other gestures on the screen. Nothing verifies this yet, so its delegate wiring could regress unnoticed. The screen's scene setup also repeats a helper that the search screens duplicate.

The DragDown fixture builds a root view for the detail screen. Its ClosesOnlyPastTheDistance test covers the drag threshold, but nothing checks how the pan recognizer interacts with other gestures. I want a test that finds the PanGestureRecognizer among root->gestureRecognizers() and asserts its delegate is the detail controller. Then, with an unrelated TapGestureRecognizer, it should check three things: shouldRecognizeSimultaneously returns true, shouldRequireFailureOf returns false, and shouldBeRequiredToFailBy returns false. That pins down "works with every other and waits for none". The delegate is held weakly, so I lock it and compare it against detail cast to GestureRecognizerDelegate. Asserting the recognizer exists first keeps the failure clear if it is missing.

Separately, the detail and search registration files each define an identical local scene<Screen> template. I'm moving it into the storyboard header as ui::sceneBuiltBy, which takes a ViewController::ViewBuilder and moves it into the lambda. All five call sites then use that shared helper.